Several places walk a vector backwards with hand-written reverse-iterator loops. In CCalcTreeView::PutBack and the serialization chains, these read noisily and dereference iterators where a named element would be clearer. Rewrite them as plain range-based loops over the reversed range, with no change in behaviour.

PutBack walks `out` from rbegin to rend so that the outermost folder is attached first and each node's place exists when it is reattached. Each element's `node` is replaced by whatever CCalcDocNode::Attach hands back, so a node that cannot go back stays in `out`, and erase_if then drops the empty entries. The only awkward part is the iterator plumbing, `it->node` and `it->place`. I'll iterate `std::views::reverse(out)` with a non-const `CDetachedNode&`, because the loop assigns to `node` and moves from it. That needs `<ranges>`. The order, the erase_if afterwards, and `calc` being taken from `out.front()` beforehand all stay as they are.

The same pattern sits in the CCalcDocNode and CCalculation Serialize chains, so those get the same rewrite to keep things consistent. A test only needs to confirm what already holds: nested put-back still attaches outer folders before inner ones, and round-trip serialization is unchanged.